The format detection for a list always guesses the delimiter itself: it tries comma, tab and semicolon and keeps whichever splits the most rows into the same number of fields. A caller that already knows the delimiter has no way to say so. Examples are a tab-separated source, or text meant to be read as one field a line. The guess can then pick the wrong split, or a split that was never wanted. Detection should accept a known delimiter, including "none", and use it as given, while still guessing when none is supplied.

Today `detect` decides the delimiter by heuristic. For each of ',', '\t' and ';' found in the working bytes, it calls `sampleRows`. It keeps the candidate whose width is at least 2 and whose `widthCount` beats the best so far. If none qualifies, it falls back to ',' when the sample holds a quote, since a quoted field may span lines, and otherwise to 0. Encoding and column can already be forced by the caller. The delimiter cannot, so a caller with outside knowledge of the format still gets a guess that may disagree with it.

I'll add an optional char parameter, defaulting to empty, so existing callers keep the current behaviour unchanged. When it is set, I assign it to `format.delimiter` and sample the rows with it directly. I skip both the width contest and the quote fallback, because a forced delimiter should be taken at face value. A forced 0 must stay 0 even if the text has quotes. A forced tab must stand even when the rows come out one field wide. Inside the guessing branch I'll rename the loop variable to `candidate`, and the sampled rows to `split`, so they don't shadow the new parameter. The header declaration and its comment need the same default. The later empty-rows check still applies to both paths.

Callers that are meant to pass a known delimiter still need a look to wire it through. Tests should pin down four things. A forced '\t' is kept on text where comma would win the guess. A forced 0 stays 0 on quoted text. A forced delimiter absent from the sample still yields that delimiter. Omitting the argument reproduces the old choices.